When a receipt takes too long to print, the print thread's time-out monitor reports it failed and moves on, but the stuck write keeps going. The receipt can still come out of the printer after it was reported failed, and then the user reprints it and gets a duplicate. The same is true when the thread is stopped while a receipt is in print. A receipt reported failed must never print afterwards. Each print should have a bounded time to finish. It should be reported only after its path has stopped sending, and reported failed unless every byte went out.

Today, cancelPrintCurrentOrderIfOverdue checks whether the receipt in print has run longer than maxPrintTime by the queue's monotonic clock. If it has, it claims the receipt's completion under the queue lock, takes it off the front of items_ and reports it false. The print thread itself never learns of this. Its path keeps writing, and only when the I/O returns does endPrint see that the receipt is gone. So there is a window in which the caller holds a failure for a receipt whose bytes still reach the device. cancelAllAndStop has the same gap: it reports every queued receipt failed, including the one in print, while that print may still be running.

The cause is that reporting is separated from writing. The fix is to stop the write, not to report over it. I give each print a hostos::print::WriteLimit, held in a small Print struct together with the PrintItem and an overdue flag. startNextPrint builds the limit with a deadline of printTimeout_ from now, so the constructor takes printTimeout. print() hands the limit down to the path. On the libusb side, sendInChunks gives each transfer at most what is left of the limit and starts none once it is over. On the CUPS side, printBySystemPrinter gives up handing the job over when the limit ends and cancels the job it made. Only when print() returns does the thread report, false unless every byte went. The limit is a shared_ptr because the monitor and cancelAllAndStop reach it through inPrint_ from other threads while the print thread holds its own copy in next.

I considered keeping the monitor's direct report and merely ending the limit alongside it. That would still report before the path returns, which is exactly the gap. The monitor now only marks inPrint_->overdue and calls limit->end(). The overdue flag keeps it from firing twice for the same print, and it leaves items_ alone so endPrint removes the receipt as usual. In cancelAllAndStop, if a print is in progress, I end its limit and pull its receipt off the front of the dropped list when isSameReceipt matches. That way it is not reported twice, once here as dropped and once by the thread.

There are edge cases. There are two clocks: the limit uses WriteLimit::Clock, and the monitor uses the injected MonotonicClockIF. Whichever fires first ends the write, which is why the monitor's role becomes "end early." A limit ended after the last byte already went must still let the receipt report true. The destructor already waits for the receipt in print to come back, which now happens promptly since the limit ends. Constructors of PrintThread elsewhere need the new timeout argument, probably from the print manager's configuration. That still needs a look.

Tests should pin down the following. A receipt whose path blocks past the timeout is reported false only after the path returns, and nothing is written after the limit ends. cancelPrintCurrentOrderIfOverdue returns true once and false on a second call for the same print. cancelAllAndStop reports the in-print receipt exactly once. A print that completes just as the monitor ends its limit still reports true. The next queued receipt starts only after the overdue one comes back.